The layout code is hard to follow in two places. The field holding a node's size input is named vaguely, and free placement repeats the same pin logic once for width and once for height. Make both clearer without changing any layout result.

Here `SizeInput` carries a `{t, v}` value called `spec` plus an optional `fillFallback`. `setSize` writes that value to "w" or "h" and, when present, the fill N to "fillW" or "fillH". The name `spec` does not say that this value is the size as layout reads it, so I am renaming the field to `size` and noting its `{t, v}` shape beside it. Only one use in this file changes with it, the `out.set`; the default built when the key is missing fills the field by position and stays as it is. Anything else that reads the field probably needs the same edit, and the compiler will point to those places.

I am doing this together with the pin cleanup in `placeFree`. The width and height switches are the same logic written twice. I am folding them into one per-axis helper that takes start, end, both, center and scale pins. The helper must keep the current maths exactly. The gap after the child is measured using the size after clamping. For both-pinned sizes the result is clamped at zero and then to the min/max bounds. Scale does nothing when the designed length is 0. Tests should check that each pin gives the same box on x and on y, and that the emitted size objects stay byte-for-byte the same.